Converted videos have no chapters today. A viewer of a long talk has no way to jump to a given slide, and anyone posting the video has to write a timestamp list for the description by hand. Each slide should become a chapter in the output, starting where that slide begins and titled by the topmost text on the slide. A plain-text list of the chapters, each line a timestamp followed by the title, should also be written next to the video. The end-to-end conversion test should confirm both.

The end-to-end test currently builds its presentation with `MakePresentation` and three plain coloured slides. It checks only that the video shows those colours in order, runs the right length, is 640 by 480, and has sound as long as the picture. Blank slides have nothing to name a chapter after, so the fixture has to give each slide text. I'm switching it to `MakePresentationWithTexts` with "Red start\nof the talk", "Green middle" and "Blue end". The first text runs over two lines on purpose: the chapter title should be only its first line, "Red start", not a string with a newline embedded in it.

To check the video I'll run ffprobe through `kv::ChildProcess` with `SpawnOptions::outputFile` pointing at a csv in the test dir, the same way other probing in the project is done. I'll ask only for chapter start_time and the title tag, with csv=p=0 so each row is "start,title". Parsing the rows with atof gives the start time, and the title is whatever follows the first comma. The three titles must match in order. The first chapter must start at 0 within 0.01. The second and third should start near 1 and 2 seconds, with 0.4 tolerance, since each slide lasts about a second and frame boundaries at the recording rate shift them slightly.

For the side list, "colours.chapters.txt" should begin with "0:00 Red start" followed by a newline, using minute:second stamps. I'll only require that " Blue end" appears followed by a newline, so the test doesn't fix exact timestamps for later slides. The converter still needs work: it has to pull each slide's topmost text, record when each slide begins, write chapter metadata into the container, and write the text file beside the output. `ExpectNothingLeft` still has to pass afterwards.